Fuzzing runs built with coverage instrumentation spend most of their time tracing the shared-edge cancellation. That code walks every copy of a piled-up triangle, which can mean millions of copies in one pile. Its comparisons depend on the data rather than marking distinct paths, so tracing them steers the fuzzer nowhere and slows every instrumented run. I want this hot code kept out of coverage tracing, while the sanitizer checks still apply to it.

SharedEdgeCancellation's per-copy work goes through add() and survivorGroup(), which are small inline members in the header. It also goes through pairOf(), count(), begin() and finish() in the source file. Under clang's coverage instrumentation, every comparison in those loops gets a trace callback. The numbers are pile sizes, not control flow worth exploring. I'll add a macro that applies no_sanitize("coverage") only to coverage and leaves the other sanitizers alone. The out-of-line routines also need noinline. Otherwise the compiler might inline them into traced callers, and the instrumentation would come back through the caller. The inline helpers can't be noinline, because they are meant to vanish into their callers. They get a helper variant that only drops coverage, so wherever they are inlined into an untraced routine, nothing is traced. Both macros expand to nothing on non-clang compilers, so other builds are unaffected.

The source file then marks pairOf, count, begin and finish with the noinline form. Behaviour doesn't change, so the existing cancellation test should keep passing as it is. While I'm there, I'll tidy its per-group check into braces and add the round number to the failure message, so a mismatch can be located. It would still be worth checking that an instrumented build no longer emits trace calls inside these functions.